When the program opens its own bundled page, it passes a bare file name to the shell. The shell then looks for that file relative to "c:\", so the page is not found. Bare page names should open the copy installed beside the executable. Full web addresses and full paths should open as they do now.

Today open_web_address hands the address straight to ShellExecuteA, with "c:\\" as the working directory. That works for a URL or an absolute path. A bare file name, though, gets resolved against that directory, not the install folder, so the program's own page fails to open. I prefer to resolve the name against the executable's location, which GetModuleFileNameA gives me. Changing the working directory instead would also change the directory the opened program starts in, so I avoid it.

I treat any colon as meaning "already an address or an absolute path". That covers "https:" and drive letters like "c:\\..." without needing a URL parser. If GetModuleFileNameA returns 0, or fills the whole MAX_PATH buffer, I leave the address untouched. I trim the module path after its last slash or backslash. I declare the helper in the header so tests can call it. Tests should pin down that URLs and drive paths are returned unchanged, and that a bare name becomes the executable's folder plus that name.